The known-answer vector math test does not check the general 4×4 matrix multiply or the matrix-times-vector routine against hand-computed results. Its translate-after-scale case uses w = 1, so it cannot show whether translation is weighted by the vector's w. Add fixed expected values for both products, and make the transform case catch a wrong handling of w.

The KnownAnswersWithinTheirSize table runs named lambdas that write into a result buffer, and compares the buffer to fixed expected floats. It already covers in-place and singular inversion, rotation, and the quaternion matrix. matrix_multiply_4 and matrix_multiply_vec_4 have no direct fixed-value cases. The existing "translate after scale" case multiplies mul(t, s) by (1, 1, 1, 1) and expects (3, 5, 7, 1). With w = 1, a version that adds the translation without scaling it by w gives the same answer, so the case cannot catch that error.

I will add a multiply_4 case that multiplies the existing g and m matrices and checks all 16 products. I will add a multiply_vec_4 case that applies g to (1, -2, 3, 0.5). That vector has a negative component and a fractional w, so a transposed or mis-indexed product gives a different result. I will work out both expected results by hand, keeping the storage order in mind. I will change the transform case to use w = 2. The scale takes (1, 1, 1) to (2, 3, 4), and the translation is then added twice, giving (4, 7, 10, 2). I will update its comment to say this. Using the existing fixtures means no new setup is needed.